Saving large scenes spends too much time in the disk writer itself. A save sends hundreds of thousands of short pieces through it: characters, small blocks and formatted text. Each piece costs more than it should. Every formatted piece is formatted twice, once to measure it and once to produce it, and the gathering buffer is resized and grown as pieces arrive. The written files must stay byte-for-byte the same. Return values must not change, and a refused write must still be reported by the next Flush or Close. Only the per-piece overhead should go down.

Today `pending` is a `std::string` that grows as pieces come in. `VPrintf` calls `vsnprintf` once with a null buffer to get the length. It then resizes the string with room for the terminator, formats again into it, and trims the terminator off. `PutChar` does a `push_back`, and `Write` either appends or, for blocks of at least `kPendingCapacity`, flushes and calls `fwrite` directly. After each append the size is checked against the capacity, and the data is flushed once it reaches it. So every formatted piece is formatted twice, each resize zero-fills bytes that are then overwritten, and the string grows past 64 KiB before it is written out.

I want a fixed array of `kPendingCapacity` bytes with its own fill count, `pendingUsed`. Then each piece costs one bounds check and one copy. I'll allocate it in `Open` with `make_unique_for_overwrite` so the 64 KiB is not zeroed. I'll only do that when the open succeeds and no array exists yet, so reopening keeps the buffer. `WritePending` writes `pendingUsed` bytes and resets the count. A new helper flushes the gathered bytes and then hands a block straight to the file. Both `Write` and the long-text path of `VPrintf` need that, so I'm factoring it out rather than repeating the `fwrite` check. The header needs `<memory>`, and this file needs `<cstring>` for `memcpy`.

For `VPrintf` I considered keeping the measure-then-format approach against the new array. Formatting straight into the remaining room is cheaper. `vsnprintf` returns the full length anyway, so the common case needs one call. The piece fits only when `count < room`, because the terminator needs a byte of its own. When it doesn't fit, the partial text left past `pendingUsed` is simply ignored. In that case I format into a temporary string of exactly `count` bytes, which is why `args` is copied first, and write it through after the gathered bytes. If that write fails, the call returns -1.

A piece that merely misses the room near the end of the buffer also takes this slower path, not just a huge one. That is rare enough that I won't re-try into an emptied buffer. When the buffer is exactly full, `room` is 0, `vsnprintf` writes nothing, and even an empty result goes down the write-through path. That costs one flush but stays correct.

`PutChar` now flushes only when the buffer is already full, then stores the byte. So the buffer can sit full until the next write, a Flush or a Close. `Write` copies whenever the size is at most the remaining room, exactly filling it if need be. Otherwise it flushes, then either writes the block through when it is at least `kPendingCapacity` or copies it into the empty buffer. The scrambled path still goes byte by byte through `PutChar`. I still need to check that `Flush` and `Close` go through `WritePending`, and that `pendingUsed` can't survive a close into the next open. I also need to check that `Write` refuses to run before a successful `Open`, since `pending` is null until then.

A test should compare the file bytes against the same sequence written plainly. The sequence should mix `Printf`, `PutChar` and `Write`, with pieces sized to land exactly on, one short of and one past the remaining room. It should also cover `Write` of exactly `kPendingCapacity`, a formatted piece longer than the buffer, and the return counts. A refused write should still show up as a failure from Flush or Close.